Entry names (computers and groups) must be plain ASCII today, so a group called "Comptabilité", "Ärzte-Büro" or "Бухгалтерия" is refused even though these are ordinary office names. Names should accept letters of any script. They must still refuse anything that would split a list line, leave the folder or hide the file: blanks of every kind, invisible characters, controls, stray punctuation and bytes that are not valid UTF-8. The length limit stays at 255 bytes. Names that would clash with the per-computer power-up and shutdown script files must also count as reserved.

Right now IsValidEntryName accepts only ASCII letters, digits, dot, dash and underscore. It rejects a leading dash or dot, an empty name, anything over 255 bytes and an embedded NUL, and the test lists "pé" among the names it must refuse. IsReservedFileName covers a fixed set (localGM in any case, krv.ini, etats, shutdown.auth, wolcmd and so on). Elsewhere, exporting the machine list is being made to work with accented entries such as "Comptabilité", so the ASCII-only rule is now what stands in the way.

The quick fix the code invites is to let through every byte at or above 0x80. I don't want that. It would pass a no-break space, an em space, a zero-width space, an ideographic space, the NEL control (C2 85), guillemets, and also broken or hostile byte sequences: a truncated lead byte, Latin-1 "é", an overlong encoding of "/" and an encoded surrogate. Some of these look like a blank in a list line, and some decode to a separator. So I will decode UTF-8 strictly. I reject overlongs, surrogates and sequences that are cut short, then allow only code points that are letters or digits, plus the three ASCII punctuation marks. Anything else is refused, whether it is a blank, a control, a format character or a symbol. The test's letter samples cover several scripts: Latin with diacritics, Cyrillic, CJK, Greek with a tonos, and Arabic. The classification has to treat all of them as letters. I still need to check how combining marks fare, because none of the samples depend on them.

The length limit stays in bytes, not characters, since it guards a file name. A name made of "é" followed by 254 "a" is 256 bytes and must be refused. For extra ASCII coverage the test adds backslash, "*" and tab to the refused set.

For reserved names, the power scripts are probably written into the same folder per computer. That means a powerup or shutdn name ending in .sh or .bat, in any case, must not be usable as an entry, whether or not the prefix is followed by more characters: "powerup.sh", "powerupa.sh", "shutdnpc1.sh", "PowerUpX.BAT" and "shutdn.bat". Names that only look similar stay free: "powerup" and "shutdn-pc1" have no extension, "poweruppc1.txt" has another extension, and "pc.sh" has neither prefix. The test should pin down both sides of each of these boundaries.